The host-side test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Namespace-closing comments use one space before the `//` instead of two. Access specifiers are indented differently from one test file to the next. Trailing comments in some aligned blocks sit at uneven columns.

I want these test files brought to the project's one formatting style, with no change in behaviour. Once they follow it, running the formatter over them leaves nothing to change. That keeps later reviews free of whitespace noise and lets contributors format on save without rewriting unrelated lines.

The processor-state tests work as they are. They set up a component through the factory, connect a recording peer, and exercise state save and restore, diagnostics, host-facts and transport messages. The problem is only in how the source is laid out. Several statements run far past the line width the project appears to use, which is probably 100 columns, judging by where other code wraps. Examples are the `ASSERT_EQ` calls on `queryInterface` in `SetUp`, the one-line `if (json) ...setBinary(...)` in `send`, and the `EXPECT_NE` checks on the runtime diagnostics report. The two namespace-closing comments at the end of the file read `} // namespace` with a single space. The sibling test files have the same drift. In the banks test, `protected:` carries a leading space while this file already has it at column zero.

The cause is that these files do not match what the formatter produces. So each one picked up its own habits: long lines, one-line `if` bodies, and trailing comments aligned by eye. I don't want to fix this with scattered hand edits, because that would just create a new style of its own. Running the formatter over the whole set gives one canonical layout, and I can reproduce it whenever someone touches these files again.

The edits are purely mechanical. Long assertion calls break after the opening parenthesis or before the `kResultOk` argument. Stream-style `<< report` continuations move to their own indented line. `writeStateJson` argument lists re-wrap so that `kZoneLegacySingleZone` moves down. The `ProcessContext` flag expression splits on `|`. The `longDoc` concatenation moves onto its own line after the `=`. The single-statement `if (json)` keeps no braces but puts its body on the next line. The namespace comments get two spaces. In the other test files the same pass re-aligns trailing comments in member and case tables, and it lays out the class-info initializers in the factory test one field per line.

I need to check that nothing semantic moves. String literals must stay whole. The `bad[]` array in `UnparsableStateChangesNothing` matters most, because it includes `std::string("{\0}", 3)`. There the explicit length carries the embedded NUL, so the literal and its length argument must stay exactly as they are while the array re-wraps around them. The JSON literals with escaped quotes must not be split or re-escaped either. Numeric tables such as `kValues` and the byte arrays of class IDs only change how they break across lines, not their contents or order. Comments such as "a host stream that hands out 37 bytes per read" must stay attached to the line they describe.

The same treatment belongs in the other test sources: the banks test, the randomized lifecycle sequence harness with its `check` calls and `note` logging, and the factory test. Leaving one file out would bring back the inconsistency this is meant to remove. I won't touch production sources in this pass unless they also fail the formatter, which still needs a look.

For verification, the full test suite should build and pass unchanged, because no expression or literal changes meaning. Running the formatter a second time over these files should produce no further edits. That is what shows the layout is now stable and not just closer to the style.